On GNOME, if the shell extension never sends its first report to a watch, the front window is treated as filling the screen forever. Everything that a full-screen window holds back stays held. The wait should be bounded, and the window should go back to unknown after a few seconds.

Right now fillsScreen returns true whenever listener_->asking is set. That flag goes up when the Listener asks for a watch at startup, and again when the extension's name gets a new owner. It comes down when the first report arrives, or when the extension's name is left with no owner. If the extension takes the watch but never reports, asking stays true and the answer is true indefinitely. That was meant to cover only a brief moment. I'll keep a QElapsedTimer next to asking and start it everywhere asking is set to true: the initial request and the owner-change handler. fillsScreen then holds true only while the elapsed time is under a new Timing field, answerMs, defaulting to 5 s. After that it falls back to fresh(), which gives nullopt when no fresh report exists.

I'm keeping asking itself as it is instead of clearing it on a timer. Its meaning for later reports stays the same, and fillsScreen just stops trusting it past the limit. The header comment needs to mention the cap. A test should set answerMs low, have the fake shell reply to the watch without reporting, and check that the answer is true at first and later becomes nullopt.